The recorder program, driftharbour-record, has no way to report its version. I want `driftharbour-record --version` to print the program name and version and exit successfully, even when no URLs are given. That lets users and bug reports say which build is running.

Right now ParseRecorderArguments knows `--help` and `-h` and sets `help`. After the loop it returns early when `help` is set, so a missing URL does not turn into an error. `main` prints RecorderUsage and exits 0 in that case. There is no version path, so `--version` probably falls into the unknown-option error. I'll add a `version` flag to RecorderArguments and a RecorderVersion function that returns "driftharbour-record " plus DRIFTHARBOUR_VERSION and a newline. I'll widen the early return to cover `help || version`. In `main` I'll print the version right after the help check, so help still wins if both are given. The usage text also needs a `--version` line.

A separate function keeps the exact text testable without running `main`. In the existing help test, I'll check that `--version` alone sets `version` with an empty error, which is the no-URL edge case. I'll also check that RecorderVersion starts with "driftharbour-record ". The test should not pin the version number, since it will change.